Optional parameters in the bindings are only inferred from trailing std::optional parameters in the C++ signature. The binding table never states which Python parameters may be left out. A parameter with a non-None default such as "k=1" cannot be expressed. Also, passing too many positional arguments reports a single count, even when the method accepts a range.

The table should declare defaults in the parameter names themselves, for example "weights=None". The docstring, the required-argument check and the error messages should all follow from that declaration.

Today add_method works out `required` from the C++ types. It folds over the parameters of Impl and counts how many come before the trailing run of `is_optional` ones. It then appends "=None" to the shown names from that point on and passes `required` to make_signature. So the Python signature comes from the C++ types, and "None" is the only default it can show. I'd rather have the table be the single source of truth. A name like "weights=None" is shown verbatim in the text signature, so add_method only needs to join the names.

make_signature will then strip everything from '=' onward for matching and interning. It sets `required` to the index of the first name with a default. The `is_optional` trait and the old `required` parameter go away. The too_many_positional error gains a "takes from N to M" form. Every table entry that relied on the inference has to be updated: the align and mean `weights` entries become "weights=None". Others probably need a look too.

Tests should pin down several things. The docstring must show "=None". Omitting weights must still work. Missing required arguments must still be named. The too-many-positional message must state the range.